When a layout is printed to the file queue with the device's ink set to grey, the PDF that comes out still carries full colour. A file queue is its own printer, so nothing after it turns the pages grey, and the file does not match what a black-ink printer would put on paper. Pages written for a grey device should come out in grey. Each colour should map to the same grey the screen's grey conversion gives, and translucent pictures should keep their coverage.

Today PdfDocument writes every picture as a DeviceRGB image XObject with eight bits per component. SplitRow takes cairo's native-endian, premultiplied ARGB pixels and undoes the premultiplication wherever alpha is in play. It then writes three straight bytes per pixel and the coverage into a separate soft mask. The document knows nothing about ink. For a CUPS printer that is fine, because the printer can be told to print grey. A file queue has nobody downstream to do that, so the file has to carry grey itself.

The document needs to know the colours it is written in. I'll give PdfDocument a choice at construction, as drawn or grey, and default it to as drawn so existing callers keep their behaviour. The spool job picks grey only when the queue is a file queue and the device ink is grey. For a CUPS queue it keeps writing colour and passes the grey flag to SubmitToCups, so the printer does the work. That submit signature change lives in the spool code and still needs checking on its side.

For images, I could keep DeviceRGB and write three equal bytes. Writing a one-channel DeviceGray image is smaller and simpler, and it also guarantees that no later step can bring colour back. SplitRow gets a grey flag. When the flag is set, it writes one byte per pixel through GreyOf and advances the output by one; otherwise it writes three. In WriteImage the buffer and the amount handed to the colour stream both scale by a channel count of one or three. The buffer should be renamed from rgb to something neutral, such as samples. The soft mask stays one byte per pixel either way, since coverage is not colour.

The order of operations matters for translucent pictures. Grey has to be taken of the straight colour, after un-premultiplying, as the screen takes it. Taking grey of the premultiplied values and dividing afterwards would round differently from the screen. So the conversion goes after the existing division by alpha, and the alpha path is otherwise unchanged.

The grey formula currently sits in an anonymous helper beside GreyFromRGB and ConvertPixelsToGrey. I'll move it into a shared header as gfx::GreyOf, so the screen's conversion and the PDF writer cannot drift apart. It keeps the integer-hundredths form, 30, 59 and 11 percent each truncated separately, and its callers in the model switch to it. The same-named Colour.h include now appears in PdfDocument's source and in the tests. Vector drawing such as FillRect goes through other parts of the writer that I haven't checked here. Whether they also honour grey still needs a look, because the test below fills the page with a flat blue that must come out grey too.

The existing translucent-picture test should run twice, once as drawn and once in grey. Each run writes its own file and renders it with poppler when that is installed. For grey, the expected red is GreyOf(255, 0, 0) on all three channels, and blue likewise. The half-covered half must blend the grey picture over the grey background rather than the other way round. A file-queue test through the shipped driver should also check that a grey medium yields a grey PDF end to end.